The record of whether we added the host address during an operation is treated as an integer. The cable-address tests compare it with 1 and 0 and set it to 1. That hides what the flag means, and a stray value such as 2 would fail the test while still meaning "added". The monitoring-folder preparation also reports its outcome as 0, 1 or -1. The state should read as a plain yes/no and the outcomes as named cases, so tests and callers state intent rather than magic numbers.

Today the cable-address tests check `m_bAddressAdded` with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`, and one test seeds it with `= 1` before a refused removal. The name already says it is a boolean, but the tests pin it to specific integers. If the state member becomes a real `bool`, which is probably the point of this pass, comparing against 1 still compiles. It just reads as though other values mattered.

I'm switching these checks to `EXPECT_TRUE` and `EXPECT_FALSE` and the seed to `true`. I'm doing the same in the parameterised host-adaptation tests, including the `ASSERT_TRUE` in their fixture helper, and in the netns tests, so no test still treats the flag as a counter. What each test pins down stays the same. A successful add leaves the flag set. Restore clears it. A helper removal refused with "Request dismissed" leaves it set and reports the restore error plus the helper's words. A failed add, a DHCP-only renew and a reused address all leave it clear.

In the same spirit, `PrepareMonitoringFolder` gets an enum class with Ready, Declined and Failed instead of 0, 1 and -1. The download caller compares against Ready. The erase caller switches over all three cases, with Failed breaking out to a trailing `return CopyDecision::Keep`. Unlike the old `default:`, this lets the compiler warn if a case is ever added. The state struct's declaration and any other reader of the flag still need a look, to be sure nothing does arithmetic on it.